The FLTK backend still writes its Estonian button texts, the file chooser's labels and the default message box caption "Viga" as literals, separate from the program's shared text resources. It also draws an empty progress range (minimum equal to maximum) differently from the headless backend. Each text should come from one place and be shown correctly as UTF-8. An empty range should show a full bar on every backend. To run the shared window-layer contract suite on FLTK, a test driver also needs a way to reach a dialog's widgets and the modal dialog currently on top.

Today `estonianChooserLabels` assigns string literals straight to `fl_ok`, `fl_cancel`, `fl_yes`, `fl_no`, `fl_close` and the `Fl_File_Chooser` labels. `messageBox` builds its buttons with literal "OK", "Jah" and "Ei" and falls back to "Viga" for an empty caption. The same words are meant to live in resources/texts.h as code page 1257 bytes, next to the program's other messages, so these literals are a second copy that can drift. I want every user-visible text in this file to come from `resources::`.

The resource texts are cp1257, and FLTK wants UTF-8, so each one goes through `toUtf8`. The catch is lifetime. FLTK keeps the `const char*` it is given for `fl_ok` and the chooser labels and does not copy it, so the `c_str()` of a temporary would dangle. The function already runs only once because of its `done` guard. So I convert each text into a heap `std::string` that is never freed and hand FLTK its pointer. A small lambda keeps the nineteen assignments readable. It is a fixed, one-time allocation for the life of the program, and the comment says so. In `messageBox` the buttons are different. The `Fl_Button` constructor label is also kept by pointer, but `copy_label` takes its own copy, so I create the buttons without a label and call `copy_label` on the converted text. The window caption already uses `copy_label`. It only needs to pick `resources::kMessageCaption` instead of "Viga" and convert whichever text it ends up with.

`showProgress` now clamps the maximum to at least `minimum + 1`. With minimum equal to maximum and the position at that value, FLTK draws an empty bar. The headless driver reports an empty range as fully shown, and the rule is that such a range holds only its maximum. So when minimum equals maximum I set the bar to 0..1 with value 1. Otherwise I pass minimum, maximum and position through unchanged. That drops the old clamp, so a range whose maximum is below its minimum is no longer adjusted here. I still need to check whether the recorded range can ever be like that.

For the contract suite an FLTK driver has to click and type through real widgets and act inside whatever modal dialog is open. I add two hooks in `nelvik::platform::fltk`, declared in fltk_testing.h. `widgetOf` returns a control's widget, or null when the control or window is unknown or the window has ended, so a driver cannot touch a torn-down dialog. `topModalDialog` walks `state().windows` from the back and returns the first window that is modal, not ended, and has a visible group, or `kNoWindow`. Going from the back probably gives the newest window, assuming the map is ordered by increasing ids. That is worth confirming.

I also refresh the header comment. It now says the chooser is placed over the main window, that the rules both backends share come from platform/ui_rules.h, and how check boxes and the chosen push-like radio button are drawn. I still need to confirm the drawing code elsewhere in the file matches that description.

For tests, the resources suite should check that each escaped cp1257 text converts to the intended Estonian UTF-8, since an escape that swallows the next letter would slip through silently. That includes the chooser labels used here. The contract suite, run on both backends, should check that an empty progress range reads as fully shown, that message box answers come back correctly, and that the modal dialog hooks find the open dialog and stop returning its widgets once it has ended.